The launch tests reset their state before every single test: they wipe the test-mode data folder and clear both preference domains each time. That is more setup than they need. The suite should prepare its environment once per run and stay easy to read.

Today initTestCase points both the native and INI user-scope preference paths at m_settingsFolder, a scratch folder that probably starts empty on each run. On top of that, a per-test init() removes the GenericDataLocation folder and clears QSettings() and the UiTestingSuiteName suite before every test. The preference clearing is probably redundant, since those files only ever land in the scratch folder. The data folder is different, because it sits in the test-mode location and survives from one run to the next.

I will drop init() and its slot declaration, and move the data-folder removal into initTestCase, right after the setPath calls. I will add a comment there saying why that folder, unlike the preferences, still needs wiping. The catch is that state written by one test now carries into the next. I still need to check that no test in this class relies on fresh preferences or an empty data folder partway through a run. If one does, that test should clean up for itself rather than bringing back a blanket reset.